When the music synthesizer cannot be made, the game goes silent and nobody is told why. There may be no General MIDI soundfont installed, or the soundfont may fail to load. From the player's side this looks like a bug. The player should get one short message naming what could not be used and saying that the game plays without music. It should appear once, however often the synthesizer is made again, and the game should keep running as before.

Right now the default maker, MakeSoundfontSynth(rate), passes FindGeneralMidiSoundfont() to CreateMidiSynth. Every failure inside that call, whether an empty soundfont path, a failed settings or synth creation, or a soundfont that cannot be loaded, comes back as a plain nullptr, so the reason is lost. CreateMidiSynth is now going to fill in an optional loss string. This file should pass that string along to the program's once-only reporter from music_losses.h, whose Say is presumably what keeps a repeated message from being printed twice. I am putting the wrapper in the public header as MakeSoundfontSynth(rate, soundfont), outside the anonymous namespace. That lets a test install a maker with a chosen soundfont, including "" or a file that will not load, and still go through the program's real reporting path. The installed-soundfont maker inside the namespace is renamed MakeInstalledSoundfontSynth, and both gMaker and the reset in SetMusicSynthMaker are pointed at it.

I am doing the reporting in this file rather than inside CreateMidiSynth so the audio library stays free of program-level messaging. When the fluidsynth library itself is missing, nothing is said. A test should set a maker for an empty soundfont and for an unloadable file, re-init the sound twice, and check that stderr carries exactly one line. That line is the reason followed by ": the game plays without music". The test should also check that the tune notices still arrive.